The editor's default font is picked in several places, and each place does it differently. When Courier New is missing, some fall back to the desktop's fixed font even when that font is actually proportional, and others skip Courier New entirely. The result is misaligned columns in code editors. Every editor should get the same guaranteed fixed-pitch default.

In this options file, CodeEditorFont builds a 10-point Courier New. If QFontDatabase::families() doesn't list that family, it takes QFontDatabase::systemFont(FixedFont) at 10 points and returns it unchecked. The child form copies the same logic inline. The My Documents creator skips Courier New and uses the system fixed font directly. The source editor already has a stricter DefaultEditorFont, but it sits in an anonymous namespace. The trouble is that a desktop may name a proportional font as its fixed one, and then the editors draw in it. I'll move DefaultEditorFont out of the namespace and expose it with a pointSize defaulting to 10. Its chain becomes: Courier New, then the system fixed font, then a "monospace" request, then any family the database reports as fixed. Each step is checked with FontIsFixedPitch.

CodeEditorFont then just returns DefaultEditorFont(). I keep the wrapper because callers here probably use it, and the QFontDatabase include can go. The other call sites switch to the shared function. The config dialog's font box should show that same family when no style is stored. A test should check that under an odd application font the editor still draws cells in the font it measured.